When I revoke the session of the device I am signed in on, the sessions dialog cannot confirm that the revoke went through. The check that follows is refused because my own session no longer exists. The dialog should treat that refusal as proof the revoke landed, not as an unknown outcome.

Today `_gone` re-reads the session list with `UserService().listSessions()`. When the read fails, it returns nothing, meaning "can't tell". When it succeeds, it records in `ended` whether the session id is absent. The re-read is sent under this device's own session. So when the revoked session is the current one, the back end no longer recognises the caller and refuses the read. The write flow then gets "unknown" and can only report that the revoke may or may not have happened, even though the refusal itself shows it did. I'll switch to a read that reports both the list and whether the refusal was for an unknown session (`readSessions`, with `sessionUnknown`).

`_gone` also needs to know whether the target is the current session, so it gains an `isCurrent` parameter. The header comment changes to match, and the `w.landed` lambda in `_revoke` captures `isCurrent`. The refusal counts as "gone" only when `isCurrent` is true. For someone else's session, that same refusal doesn't prove anything about the target, so the current handling stays.

Tests should pin down three cases:
- current session plus unknown-session refusal gives true, with `ended` set;
- a non-current session with the same refusal gives nullopt;
- an ordinary list read still decides by whether the id is absent.